The run-merging sort lives privately in this one file, but section-name ordering elsewhere also needs to fold already-ordered runs together cheaply. One index can number tens of thousands of names, and numbered names like .c9 and .c10 are not in byte order. The logic should exist once, so every caller that orders sections shares the same behaviour and cost.

Today this file defines sortByRuns as a local template. It scans the items for maximal rising runs and for strictly falling runs, reversing each falling run in place. It then merges neighbouring runs pairwise with std::inplace_merge, pass after pass, until one run is left. The comment explains why: sections come numbered in name order, in its reverse, or in a few runs of either, so this is close to a single linear pass. The section index needs the same kind of merge to fold late names into its existing order. Keeping a second copy there would let the two drift, so I am moving the routine into a shared common/RunSort.h and including it here.

The rest of this file should keep calling the shared routine with the same behaviour. I still need to confirm that it is exposed under the name and namespace this file uses. The index will call a runsort::mergeRuns over two already-ordered ranges, which is a different entry point. The header should probably offer both the whole-sequence run sort and that two-range merge. This file then needs only the include. The tests for the run sort should probably stay or move with it. A test should cover falling runs, a single element, and an empty input.